While the station list is loading, or after it fails to load, List1 shows the "error14" placeholder line. Clicking that line behaves like clicking a station and plays an empty address. Clicking the placeholder should do nothing. Clicking real stations, once the list has arrived, should keep working as it does now.

In load() and in the loader's failure handler, List1 gets the "error14" text as its only item, and List2 and List3 are left empty. List1_Click only checks that currentRow() is non-negative. Row 0 of the placeholder therefore passes that check and goes on to the lookup. There the missing URL entry is treated as an empty address, so the player is started with nothing to play. The list widget itself does not know whether it holds stations or a message.

I'll add a bool m_showsPlaceholder in the class. It is set to true wherever the error14 line is added, which is load() and the failure lambda. It is cleared in onStationListLoaded after the real names are added, and List1_Click returns early while it is set. I considered comparing the item's text with the error14 string, but a station could share that name and the check would be fragile against translations. Checking whether List2 is empty is no good either: short lists are deliberately tolerated and play as empty addresses. Tests should confirm three things. Clicking the placeholder after load() does nothing. Clicking it after a failed download does nothing. After a successful load, row 0 plays normally.